When a rig's settings do not say how to handle power commands, they are sent to the rig as written. On an Icom rig, which speaks binary CI-V, such Kenwood-style text does nothing. The default should follow the rig model. Text commands to a CI-V rig should be refused, with a message pointing to Hamlib's RF power level.

Today RigModels can say only whether a model takes power commands as written, and that holds just for Hamlib's Kenwood backend (models above 2000 and below 3000). Nothing turns this into a default. When the settings file lacks rig/power, the config falls back to Cat whatever the model. Nothing marks a rig as speaking a binary protocol either. I am adding a model-to-PowerCommands mapping so that RigServerConfig::load can take it as a rule and apply it when the file is missing or has no rig/power key. An explicit user choice still wins. I am also adding a check for Icom's backend (models above 3000 and below 4000) that names "Icom's binary CI-V" and returns an empty string otherwise.

Keeping the rule in RigModels, not in the config, leaves the config free of Hamlib model knowledge. CustomCommands then only needs the name of the protocol for its refusal message. Models at 2000, 3000 or 4000 fall into neither backend. Tests should pin that Kenwood models give Cat, Icom and other models give Hamlib, and that binaryCat is empty outside the Icom range.